The offline alert repaints its picture from scratch on every paint. The glow effect blurs the whole picture each time, which keeps the message thread busy for about a tenth of a second per paint. That makes the UI stall whenever the window is exposed again or partly repainted. The alert should look exactly as it does now, bars and centring included, but repeated paints at the same size and display scale should be cheap.

Today `OfflineAlert::paint` fills black and then calls `drawable1->drawWithin` straight into the component's graphics, fitted and centred. The old comment assumed that the overlay is seldom repainted, so nothing was cached. But the glow comes from the effect on "On", and that effect blurs at the scale the picture is drawn at, so every expose or partial repaint pays for the full blur. I'll render the drawable once into an ARGB image sized to the local bounds times `getPhysicalPixelScaleFactor()`. I'll keep it together with the area and scale it was made for, and rebuild it only when either differs or the image is not yet valid. Later paints just draw the image back with a 1/scale transform. Rendering at physical resolution keeps the picture sharp on high-DPI displays, and I compare scales with `approximatelyEqual`. Each image side is clamped to at least one pixel so a zero-sized component still gets a valid image. The black fill stays outside the cache, so the bars are unchanged.

The header needs the `picture`, `pictureArea` and `pictureScale` members. The comment about new sizes needing no work still holds, because the cache is keyed on the bounds checked during paint. `paint` grows, so the death test that matches the `onClick` assertion's line number in OfflineAlert.cpp has to move to line 118. A further test could probably check that the output matches at more than one scale factor.